When a program is first seen while the disk is full, its PROCESS row cannot be written, so it has no row id. Today that program's traffic is lost: usage submitted while it has no row is dropped, and it seems nothing tries to create the row again once space returns. What I want is for such a program to be monitored as normal, with its received and sent bytes adding up while the disk is full. Once the disk has room again, the PROCESS row and all of the accumulated usage should be written.

A process item is created with a process id, the database, the usage queue and the process source. It tries to insert its PROCESS row at that point. On a full disk that insert fails, so RowId() stays 0. SubmitUsageQueue probably hands the usage counters to the queue regardless, and the queue cannot store usage that has no process id, so the bytes are thrown away. Nothing afterwards makes a second attempt at the row. The program therefore stays invisible for as long as its item exists.

The fix belongs in the process item. When it has no row id, SubmitUsageQueue should first try the PROCESS insert again. If the insert still fails, the item should keep its counters as they are and put nothing into the queue. Once a row exists, the totals collected so far go to the queue in a single entry. An alternative is to let the usage queue hold rows that have no process and fix them up later. That would spread ownership of the row across two places, and the queue would then need the file name and description. Keeping the counters in the item is simpler. I still need to check how the item resets its counters after a submit, so that a failed attempt does not clear them. I also need to check that the insert failure is caught as a SQLite exception and not passed up to the caller.

The test fills the disk and then forces the database to use up the rest. Otherwise a write-ahead log with spare room would let the insert succeed and the full disk would never be hit. Under those conditions the test checks that RowId() is 0 and that the queue count stays 0 after two submits. After the disk is freed and there is one more receive, it checks that the row id is non-zero. It then checks that the joined USAGE and PROCESS row reads "/opt/new/program|New|1000|30". That value shows the received bytes from the full-disk period added to the later receive, and the sent bytes kept.